A disabled progress bar or slider looks the same as an enabled one. The filled part keeps its normal fore image, and a slider's thumb keeps its normal, hot or pushed image. When a panel is locked, for example during a macro recording, users can't tell that these controls are inactive. Skin authors need a way to give a progress bar's fill and a slider's thumb their own disabled look, set from markup.

Right now CProgressUI::PaintStatusImage fills FilledRect() with m_dwForeColor and then draws m_sForeImage. When m_bStretchForeImage is set, it stretches the image into the filled rect. Otherwise it draws against m_rcItem, clipped to the filled rect. IsEnabled() is never checked, so the control has no disabled appearance. I'll add an optional disabled fore image, read from a "disabledforeimage" attribute in SetAttribute. It gets invalidated when set, like a repaint would be. It is used in place of the fore image only when the control is disabled and the string is non-empty. If it is empty, the normal image stays, so existing skins keep their current look. I choose one image reference up front and feed it to both drawing branches, so stretched and clipped modes behave the same. The fore color fill is left as it is.

CSliderUI inherits from this class and paints its thumb with its own state logic. It needs a matching "thumbdisabledimage" attribute. A disabled state has to take priority over captured and hot, because a locked slider could still carry stale hover bits. The member also needs declaring in the header. For tests, I'd check that a recording lock really disables the key panel and re-enabling restores it. I'd also check that the disabled image is chosen only when it is set and the control is disabled.